The animation importer still has gaps that let a bad source through or produce broken output. A clip name can end up as the rest pose's file name or as another clip's job file. Very long names are not shortened, and nothing stops an import that would write an enormous number of frames. The model check misses translations that overflow a float only after the -scale factor is applied, key times that merge when stored as floats, and names containing a zero byte. Very deep joint chains also need to be handled whole. Each problem should be caught and reported clearly, with the joint, clip and key named.

NameClips already sanitises clip names, replaces empty ones with animN, and adds _2, _3 and so on to repeats. The existing cases cover only that. A clip called "rest" would produce rest.kvt, which probably collides with the rest-pose output. A clip named like "Wave.job" could collide with the job file written for a clip called "Wave". I want naming to steer around both, in whichever order the clips arrive. The expectations pin this down: "rest" becomes "rest_2", and the later sibling of a job-like name gets the suffix. Names of 201 characters are cut to 191 characters plus a "~" and an eight-digit hash, so that file names stay within file-system limits and two equal long names still become unique through the same suffix rule.

The run step needs to refuse an oversized import before anything is written. That means counting frames without building the time lists. I plan two counters, ResampleCnt for fixed-rate resampling and TrackFrameCnt for the union of a track's key times. The risk is that these disagree with ResampleTimes and TrackTimes, which the writer actually uses. An off-by-one at the end bound or a rounding difference would make the size limit lie. A test should drive both paths with many pseudo-random starts, lengths and rates from a fixed LCG seed, with 30 fps as a frequent special case. It should also build tracks with random sparse translation and rotation keys plus an occasional scale channel. It requires zero mismatches, and it skips cases whose frame count would be huge so the test stays quick.

CheckModel currently takes no scale, so a translation that fits in a double but becomes larger than a float after multiplying by -scale slips through. It needs the scale factor, and RunImport has to pass opt.scale. The checks I want to pin each report a specific id under tool/animimport/tool_animimport_model with readable text. A zero byte in a node name is reported by joint index with an escaped path, because the raw name would be cut short. A translation of 1e39, or 1e30 scaled by 1e10, triggers float_range and names key 1. A key time of 1e39 s is also out of range. Keys at 1 and 1.00000001 s become equal as floats, which is float_times. A rest translation out of range after scaling is float_range_rest, and a NaN is non_finite. Each case should give exactly one problem, so that one cause does not cascade into duplicate reports.

Those tests collect messages, so the test file needs the message header for the collector and handler types.

Joint selection and NodePath need to handle a chain of 100,000 nodes. A recursive walk to the common ancestor of the skin bones would probably exhaust the stack, so the selection should be iterative. The test marks the first and last nodes as skin bones and expects all 100,000 to be taken, with the last node's parent kept. NodePath should shorten such a path with a leading ".../" rather than print every ancestor.

Elsewhere, the run code gains an output-size check built on the counters, with per-clip and per-import limits. It also opens the source without blocking, so that a FIFO is refused rather than waited on. Those are covered by their own tests. Here I focus on naming, counting agreement, the model checks and deep chains.